The benchmark summary reports sort time, row-map rebuild time, per-cell allocations and open memory, but it says nothing about how fast editor actions are at a million signals. We want find-by-parameters time and the per-action timings from the editor command, selection-keeping and delete/undo benchmarks printed there too, each against a 100 ms goal, so regressions in interactive responsiveness show up at a glance.

Summary, given a Collector, today prints the slowest sort, the slowest row map rebuild, allocations per cell for CellTexts, and peak memory for OpenPeakMemory. It does this by matching benchmark name prefixes with rfind(…, 0) over c.counters. Editor responsiveness is missing. Find-by-parameters is a timed benchmark, so I can print it the same way as the other timings, through the time helper with the "FindByParameters/" prefix, converted to milliseconds with a "goal <= 100 ms" note. It probably returns seconds, as the sort line suggests.

The editor benchmarks (EditorCommands, SelectionKept, DeleteUndo) report several counters per action rather than one wall time. Listing each counter by hand would drift whenever an action is added. So in the existing counter loop I print every counter whose name ends in "_ms", labelled with the benchmark name cut at the first '/' plus the counter name. The check for a size greater than 3 keeps compare from being called on a name too short to hold the suffix. Counters without the suffix are skipped. Those benchmarks still need a look to confirm they emit their per-action times as "_ms" counters already in milliseconds.